When a database file in the database folder is empty, which is what a crash in the middle of a copy leaves, logging in to it does not warn the user. The database engine would read it as a new, empty database. Such a file should be reported as damaged, with the same message about the program's backup copies that an unreadable file gets. The file must stay untouched, still at size zero.

Today `anmelden` checks the lock. If it gets past that, it takes the connection opened while the window was built and goes on. A zero-length file gets through that path because the engine treats it as a fresh, empty database rather than as an error. So the user is never told about the damage or pointed to the backups, and the file would probably be filled in as a new database. I want a check right after the lock check: if `QFileInfo(datei).size() == 0`, close the databases, report `unlesbarMeldung(datei)` when `melden` is set, and return `gescheitert`. Checking the size before the engine touches the file is simpler than trying to recognise an empty schema afterwards. By then the engine may already have written to the file.

For tests, I am adding a `leer` case to `TUnzugaenglicheDatenbank` that writes an empty file. The data-driven test gets a row, "leer, mit Kopie", with one backup present. It expects the damaged-database text plus the sentence naming the newest copy. The test body should also assert that no connection is left open, the checksum is unchanged, no SQL dump appears, and the file still has size 0, so nothing has written into it.